There is currently no way to switch to a different catalogue from within the running program. The program works only on the catalogue it was started with. Users want a "Katalog öffnen…" entry in the Datei menu. It should open either another catalogue file or a catalogue on a PostgreSQL server. A wrong choice should leave them on their current catalogue.

The command table in this file declares every menu action through makeEntries, and the containers come from makeContainers. The Datei1 submenu currently holds only SelektierteDatenstzeimIEanzeigen2 and beenden1. I add an entry named actKatalogOeffnen with the caption "Katalog &öffnen…", a German hint that mentions the PostgreSQL server, the document-open icon and the handler actKatalogOeffnenExecute. It has no shortcut. I put it first in Datei1, in its own group before the separator. Swapping the open data connection in place would touch too much state, so the handler in MainWindow asks for a location and then starts the program anew on it through a reopen hook in the context. Before it leaves, it connects once under a throwaway probe name. That way a missing file or a non-catalogue file fails while the user is still on the current catalogue. A pending password is left for the restarted program to ask for.

Other parts have to follow. The command-table test must know the new handler, count 61 entries instead of 60, list the new row under Datei1, and expect the new Datei1 order. A window test should pin down four outcomes: reopen happens for a valid second catalogue, and nothing happens for cancel, a missing file or junk data. The last two should carry their error texts.